Several one-line method overrides in the `RefusingFileOps` test double are too long. They cover `DeleteMatching`, `IsSameFolder`, `HasFile`, `OpenInput` and `OpenOutput`, and they run well past the width the rest of the class keeps to. That makes the test helper harder to read and review, and it probably trips the project's formatting checks. They should be wrapped the way the neighbouring multi-line overrides already are, with no change in what any method does.

`RefusingFileOps` overrides every `FileOps` method. Each override forwards to `Called` with a description string and a default return value. Three of them fit on one line, and `ListFiles` and `CopyFile` are already broken into a signature line, a return line and a closing brace. `DeleteMatching`, `IsSameFolder`, `HasFile`, `OpenInput` and `OpenOutput`, though, are packed onto a single line. Those lines clearly run longer than the wrapped ones beside them, so the class's formatting is inconsistent and the long lines probably break the line-length limit.

My fix is to reflow just those five overrides into the same three-line shape `ListFiles` and `CopyFile` use, leaving the short ones alone. `CurrentFolder`, `MakeFolder` and `RemoveLeftoverTemporaryFiles` fit, so I won't touch them. Collapsing everything onto one line, or wrapping everything, would clash with the style the file already has.

This is purely cosmetic. I keep each string passed to `Called` exactly as it is: "DeleteMatching ", "IsSameFolder " with its two arguments, "HasFile ", "OpenInput " and "OpenOutput ". I also keep each default return value, `DeleteResult{}`, `false`, an empty `std::optional<bool>`, and the empty `Opened<InputFile>` and `Opened<OutputFile>`. Tests that check the `calls` vector compare those strings, so any accidental change to spacing inside a literal would break them. I don't need a new test. The existing tests that use this double should pass unchanged, and a formatter run should come back clean.